The conversion of a waitpid status word into an ExitStatus lives in two places: a private helper in the process-running code and an identical one in the scheduled-tasks code. They can quietly drift apart. I want one shared conversion that every place reaping a child uses.

Right now the ScheduledTasks file has its own anonymous-namespace from_wait_status. It maps WIFSIGNALED to Kind::Signaled with WTERMSIG, and everything else to Kind::Exited with WEXITSTATUS. The run_and_wait code carries a word-for-word copy. I could move the free function into the shared header instead. But it is a named constructor for ExitStatus, so a static member, ExitStatus::from_wait_status, keeps it next to success() and to_string(). It is noexcept because it only reads macros on an int.

The definition leaves the anonymous namespace in the process file, which wait_until still opens. Both call sites there use the qualified name. Here I drop the local copy and call the member in ScheduledTasks::run's WNOHANG loop. The scheduled-tasks file probably already includes the header that declares ExitStatus, since it returns one, but I should confirm. A test should pin that a normal exit code maps to Exited with that value and that a killed child maps to Signaled with the signal number.